The module init hardcodes 3 as the engine variable count, so any profile with a different number of variables gets initialised wrongly. The count should come from the profile. A build that links an engine library other than its profile's should fail at compile time rather than misbehave at runtime.

BINDING_INIT passes a literal 3 as the last field of the init_module argument, next to kEngineVars. Everything else already comes from the profile, including the module name and the row table built by rows_of<BINDING_PROFILE>(). So the count is the one value that silently goes wrong when a profile doesn't have exactly three engine variables. I'll read the count from kProfile.nvars instead. That assumes Profile carries an nvars field and that each profile sets it to match kEngineVars. I need to check both before relying on it, and add the field if it isn't there. A static_assert tying nvars to the size of kEngineVars would be worth adding if that array's size is known at compile time.

There is already a compile-time check that the export name matches the profile's module. In the same style, when the build defines BINDING_LIBRARY, I'll assert with detail::same that it equals kProfile.library. Guarding it with #ifdef keeps builds that don't define the macro compiling. This also assumes Profile has a library field, which still needs a look. A test should build a profile whose count isn't 3 and check that init gets that count. It should also confirm that a mismatched BINDING_LIBRARY fails to compile.